The system CPU meter has several problems. When the processor-performance query answers in an unexpected layout, the meter shows a message box and exits the engine itself; measuring should not decide that. It should report that the load is unknown, stay faulted for good, and leave the decision to the engine. It counts only the first 32 active processors, so larger machines read wrong. Idle counters that run ahead of the clock can push the load outside 0–100. The processor-topology query can loop forever when the system keeps asking for a bigger buffer.

Today TotalLoad returns a plain uint32 and uses kUnknownLoad as a sentinel until a first sample exists. When the class-8 query fails, or returns a length other than expected, it calls MessageBox and then ExitProcess(1) from inside a measurement routine. The existing test pins exactly that: it catches ProcessExited with code 1 and checks the message text. I want the meter to end nothing. It should set a sticky faulted_ flag, return nullopt from then on, and expose faulted() so the engine can decide how to end. Using std::optional also removes the sentinel, so "not known yet" and "never again known" share one type. faulted() tells the two apart.

There is an arithmetic issue beyond the exit. active_processor_count_ comes from popcount of the mask ANDed with 0xFFFFFFFF, so a 40-processor machine counts 32 active processors while summing idle time over all 40. Dropping the mask fixes the denominator. A test with 40 processors and one process using ten of them should read exactly 25. The load also relies on unsigned subtraction. If idle_sum gains more than elapsed times the active count, idle_share goes above 100 and 100 minus it wraps. A clock that steps backwards wraps elapsed the same way. I clamp both differences at zero and cap idle_share at 100. A zero denominator still reads as fully idle.

I could special-case a single overshoot, but counters that drift slightly ahead on every call are more realistic. The test therefore wraps the native layer and adds a growing 5 ms of extra idle per call. Over three one-second intervals on an otherwise idle machine, each TotalLoad must be exactly 0.

ProcessorTopology loops while the answer is insufficient-buffer and length stays under 131,073. A system that always reports the same needed size always satisfies that condition. I bound it at a small fixed number of rounds rather than tightening the length test, because the length may never grow at all. The sim needs an option that always answers short, plus a query counter. The test asserts that topology is invalid, the queries stay at ten or fewer, and core_count still reads 4.

I also want tests pinning enumerator behaviour that the fixes elsewhere rely on. The scratch record passed on through Advance must judge owner and full path by each process's own identity, and twenty access-denied processes must not spoil the lookup for the one after them. A snapshot whose reported length exceeds the cap must fail that cycle without growing buffer_size or snapshot_size, and the next First must succeed. A failure that reports no length must retry once and keep kInitialSnapshotSize. Retries must stop as soon as the stop object is signalled. A native layer that cuts the answer before the last entry's name must give that process an empty name rather than a read past the answer. The first CPU sample after a pid change must measure from the snapshot that brought the new process, whether processor times come from the process or from the snapshot. FailSnapshots gains an optional reported length for the cap test.

Callers that compared against kUnknownLoad, and the engine code that must now check faulted() and end the process itself with the message the meter used to show, still need a look. The rewritten layout test should confirm that the engine keeps running and no message box appears.